The text listing printed by `ports` writes some strings to the terminal byte for byte. These include device paths taken from the profile, the state words a server reports, and the USB strings an adapter gives about itself (by-id name, manufacturer, product, serial). A profile entry such as `Com 4=/tmp/<ESC>[2Jx` sends a live escape sequence to the terminal. That can clear the screen or hide text. The listing should show such bytes in visible, escaped form, and the JSON output should stay as it is.

In `RunPorts`, the non-JSON branch builds each COM row from `ComEntryName(entry)`, `port.path`, `state` and `OptionsWords`. For each adapter it prints `port.devNode` and a set of fields passed through the `shown` lambda. That lambda only turns an empty string into "-". None of these strings is ever cleaned. The profile path comes from a file the user may not have written, the state text comes from a server, and the USB strings come from the adapter itself. Any of them can hold control bytes, and those bytes end up on the terminal.

I'll include the header for the CLI's existing row-file helpers and wrap the untrusted fields in `Printable`. The trace output probably already escapes this way, since the neighbouring test expects `\x1b[1mu` there. The simplest place to apply it is at the point of printing. Cleaning the data when the profile is parsed would corrupt the real path used to open the port. The JSON `report.Result` fields stay raw, because the JSON encoder has its own escaping. In `shown`, I apply `Printable` only to non-empty text, so the "-" placeholder is unchanged. `mappedTo` is passed through `shown` as well. It is built from `ComEntryName`, so escaping it is harmless. `ComEntryName` itself and the options words are produced by our own code, so I leave them alone.

The test writes a profile whose `Com 4` path contains ESC[2J and runs `ports`. It expects the row to start `Com 4\t/tmp/\x1b[2Jx\tmissing`. That pins down the escaped form and the tab layout, and shows that a missing path still gets its state word.